The Manager component has no document handling. Callers cannot store a file or an outside URL as a document and get its GUID back. They also cannot delete a document, write its content out to a file, open it, link it to or unlink it from a parent record, or ask which parents it has. Manager should offer these operations: StoreDocument, StoreDocumentAll, RemoveDocument, GetDocumentFile, OpenDocument, SaveAs, AddLink, DeleteLink and GetParentList. The list and search entry points should exist too, even though they return nothing yet. Failures must be reported the way the component already does, either through LastErr and LastErrDescrip or through a message box.

Manager today is a singleton with a private default constructor. It holds a connection_ and a rights_ and exposes LastErr and LastErrDescrip with setters. Nothing on it touches documents, so every caller that needs one has nowhere to go. The whole document surface has to be declared here. That means QVariant for the parent list, std::function for a shared helper, and a forward declaration of DocumentList for the list-returning calls.

The two store entry points differ only in where the type code comes from. StoreDocument derives it from the file's extension, and StoreDocumentAll takes it as given. Duplicating the insert logic would let the two drift apart. Instead I route both through one private storeNewDocument that takes the type as a callback.

Each operation should fail in its own documented way. A failed store is shown in a message box and returns an empty string, which the new StopAndTell helper probably fits. RemoveDocument and OpenDocument record the failure in LastErr, which matches StopAndRecord. I also add a private recordFailure for places that must set a specific number and description without going through an exception.

AddLink with an empty ParentType must look the type up from the parent's existing links, so LookupParentType becomes a private helper. The new Recordset::FieldIndex probably lets that code check for a column without the ItemNotFound throw that Fields raises. GetParentList returns "" when there is nothing, and otherwise the parent keys followed by one empty string. That trailing element is easy to lose, so I state it in the comment. GetDocFileByName, GetDocumentsList and SearchDocuments deliberately produce nothing for now, and the comments say so, so nobody mistakes them for real lookups.

Tests should pin down several things:
- A failed StoreDocument returns "" and shows a message.
- A refused RemoveDocument sets LastErr and LastErrDescrip.
- AddLink without a type inherits it from an existing link.
- GetParentList gives "" for an unlinked document and keys plus a trailing empty string for a linked one.
- The stubbed calls return "" or a null pointer.

Callers and any scripting bindings still need a look to wire up the new calls.